When someone adds a DiveVez bar by its IP address and that bar is already paired with this computer, the status line still says "Found … Press Pair." The list shows no Pair button for a paired bar, so the advice can't be followed. The report should say the bar is already paired. Separately, the "Looking for modules" hint should tell people to tap the bar's screen, not press a RozEzu key.

In addDiveVez, once the discovery reply comes back, the callback picks between two sentences on whether the bar answered. On an answer it always says "Found <label> at <address>. Press Pair." It never checks m_paired. For a bar whose serialNo is already among the paired entries, that sentence is wrong, because the list gives such a bar no Pair button. I'll check m_paired for a matching serialNo with std::any_of right where the sentence is chosen. If it matches and the bar answered, it says "Found <label> at <address>. It is already paired with this computer." The no-answer path stays as it is. Its "Press Pair to try" probably only fits unpaired bars too, but I'm leaving that branch alone.

The hint in refreshModules changes to "(tap the bar's screen so they are awake)". Tests that compare that exact text need updating: the pairing flow's report list and the status-line check after refreshModules. A new test should pair "Attic" at 127.0.0.1 and then add it by address. It should see the already-paired sentence and must not see the "Press Pair." sentence.